The programming station is to keep a journal: one CSV line per radio job, in a file that lasts across runs. Our output-file layer can make a fresh file, replace one, or update one in place, but it cannot add lines to the end of an existing file. It also cannot promise that lines already written survive a crash or power loss. The journal needs a way to open a file that keeps its contents, sends every write to the end, can be read back, and is on the disk when committed. A crash should lose at most the line being written.

The output file code knows three modes today. For Update, OpenInPlaceAt opens with O_RDWR and OutputFile::OpenInPlace gives Qt ReadWrite. Every other in-place mode gets O_WRONLY, and on the path that opens by name, Fresh adds Truncate. OutputRefusedAt skips probing the folder only when the mode is Update and the file already exists. Commit calls fsync only for Replace, so the new file is on the disk before it takes the old one's place. None of this fits a journal. Update writes wherever the position is, and nothing is flushed at Commit. The journal also has to read the file's tail: it writes the byte-order mark and header only when the file is new, and it ends a cut-short last line before writing the next.

I'm adding an Append value to OutputMode with its contract spelled out in the header. The file is kept as it is. Every write goes to its end in one system write of its own. It is on the disk at Commit, and it can be read at will. I could reuse Update and seek to the end before each write, but that races with anyone else appending and depends on Qt not splitting writes. O_APPEND lets the kernel place each write at the end. On the descriptor path I open with O_RDWR | O_APPEND, since the journal reads too, and hand Qt ReadWrite | Append | Unbuffered. Unbuffered matters because QFile would otherwise gather several lines into one buffer, or split one line across writes. One line per write is what makes "at most the line being written" true. The branch that opens by name gets the same Qt open mode, and that mode must replace the Update/Fresh choice rather than add to it, so Truncate never gets in.

OutputRefusedAt should treat Append like Update. If the file exists, nothing new is made in the folder, so the make-and-remove folder probe is only needed when the journal file does not exist yet. When it is missing, O_CREAT makes it just as for the other modes.

At Commit, Append joins Replace for fsync, with the same tolerance of EINVAL and EROFS for file systems that cannot sync. On Windows there is no fsync branch at all today. There I call FlushFileBuffers on the OS handle that _get_osfhandle returns for the descriptor, guarded by the handle being valid, so each journal line reaches the disk before the next. That needs io.h and windows.h in the Windows includes. I still need to check what follows file_.close() for modes other than Replace, so that Append ends like Update and does not go down the rename path.

Tests should pin the exact bytes the journal writes through this mode. A new file gets the mark, the header, then the line. A file that already ends with its line end just gains the line. A file whose last line is cut short gains "\r\n" before the new line. A Unix "\n" ending counts as ended. The station window test exercises the journal end to end and reads it back split on "\r\n". I also want to confirm that an existing file's earlier bytes are never truncated or overwritten.